When a known HID device is plugged in but cannot be opened, the program fails silently. Users should be told which device failed and why, whether no permission or in use by another program, along with what to do. The message should appear once per arrival, not on every device change.

Right now CheckOutByIndex builds the handlers, asks the backend to open the device, and returns nullptr when the channel is empty. The reason is lost, so the user sees nothing. The backend can now report the reason through lastOpenError(). So on failure I store that error on the HidDevice and emit OnOpenFailed. The DeviceLink side turns it into status-bar and console text. Every device change opens the known devices again, so emitting on every failure would spam the same message. I only emit when m_openError was empty before, which means the first failure since the device object appeared. I still refresh the stored error each time, so openError() shows the latest cause.

This depends on a fresh HidDevice being created when the device arrives again, which probably resets m_openError. I still need to check that in the scan code. I also need to decide whether a successful open should clear the stored error. As written it keeps the old error, so a later failure would go unreported. Tests should use the simulated backend's setOpenRefused. They should check that OnOpenFailed fires once across repeated changes, carries the right reason, and fires again after unplug and replug.